At start-up the engine menu always shows the NEC 1500 entry as checked, whatever engine is actually configured. Which menu items count as checkable is also guessed from an "MI_NEC" name prefix. The engine menu should mark the engine that is really in use, and it should recognise only the engine items that are actually defined.

BuildMenus sets the checked flag on MI_NEC1500 by name, no matter what params.EngineName holds. Checkable treats any item whose name starts with "MI_NEC" as a checkable engine item. Other files are now filling params from the WorkingParameters defaults instead of setting EngineName to kEngineExecutables[0] in FormCreate. So this menu code should not assume which engine is the default. It should read the current value.

I'll use the engine table kEngines from engine/conversion.hpp. For each entry, the item whose name matches its menuItem is checked exactly when params.EngineName equals its executable. Checkable returns true for the split-mode handler or for an exact menuItem match, and drops the prefix rule. This keeps the menu in step with the single table of engines. If EngineName matches no entry, no engine item is checked, which is probably acceptable. A test should pin that, with default parameters, only the item for the default engine is checked. It should also pin that every kEngines menu item, and no other item, is checkable.